Scrolling and typing in the source memo are slow under Wine. Each key that moves the view costs noticeable time. Part of that cost is in the paint, and part is in the scroll bar, which redraws itself whole even when the thumb has not moved a pixel. Painting and scrolling should feel as quick under Wine as on Windows. The bars must still show exactly what a full redraw would show, and they must hold the view's position after every kind of move.

Today Paint keeps the off-screen bitmap paintBitmap_ between paints and rebuilds it only when the width, height or colour depth changes. The memory device is not kept. On every paint a new TMemoryDC is created with CreateCompatibleDC, the bitmap is selected into it through a TSelectedObject, and both are torn down after the BitBlt. Under Wine each of these steps is a server round trip, and together they add a fixed cost to every paint, while the bitmap itself is reused.

I'll keep the device next to the bitmap as a member, paintDC_, and select the bitmap into it once, when both are made. The rebuild condition also has to catch a missing device, because CreateCompatibleDC can fail. Before a new bitmap is made, the old device is reset so it lets go of the old bitmap. PaintTo and the BitBlt then use paintDC_ directly. Member order matters for destruction: paintDC_ must be declared after paintBitmap_ so the device is destroyed first. If CreateCompatibleDC fails, I skip the select, and the next paint retries because of the !paintDC_ check.

The scroll bar half is separate. SetBarInfo will set new values without redrawing, then draw only when the bar's rectangle, thumb or part states differ from what was last drawn. A test should step through arrow keys, Page Down, WM_VSCROLL line-downs and SM_TOPLINE jumps. After each step it checks that nPos equals TopLine and that the bar's pixels match those after a full frame redraw.